The sources are not laid out consistently. In this benchmark some calls and printf lines run far past the width the rest of the code keeps to. Short helpers such as seconds sit on one line, and some loop bodies share a line with their for. Other sources show the same habits, and their using-declarations are in an odd order. I want every file, including the tests, the fuzzer and this benchmark, to follow one uniform layout, with nothing the program does changed. That keeps reviews to real changes, and an automatic formatter run leaves the files as they are.

In the benchmark, the makeLanguageText signature, the seconds helper and several statements in main run past the line width the rest of the project keeps. The statements are the lookup and write printf calls and the built.Write call. seconds has its whole body on one line. The encodeText loop has its body on the same line as the for. The other sources changing with it show the same patterns, and also using-declarations ordered with TempDir before readFile, and trailing comments padded into columns. None of this is a bug. It is layout drift, and it makes diffs noisy whenever someone's editor reformats a line they did not mean to touch.

I want one consistent style applied everywhere, probably driven by the project's formatter configuration, rather than fixing lines by hand one at a time. The rules are the same in every file. Wrap long argument lists at the column limit and continue them aligned under the opening parenthesis. Give every function body its own lines, even one-liners. Put loop bodies on their own line. Sort using-declarations without regard to case. Keep a single space before trailing comments. Single-line if statements such as the FindClose call stay as they are, so that rule is left alone.

The important constraint is that nothing changes in what any file does. In this file the format strings, their column padding and the arithmetic in each printf argument must stay exactly as they are, because the benchmark output is compared by eye across runs. The write loop still calls Write with the same section, key and "v" value. The encode loop still runs rounds times. No new test is needed. The existing tests, the fuzzer and the benchmark should build and behave as before, and a second formatter pass over the tree should produce no further changes. That second pass is the real check that the configuration and the files agree.